When a non-administrator edits the AUTOSTART row of SETTINGS in the SQL page grid and saves, the refusal warning should name which rows are protected. Today the test only checks a short prefix, so a vaguer or different message would still pass it.

The test ARefusedGridEditStaysUntilTheUserLetsItGo runs SELECT * FROM SETTINGS, edits the VALUE cell of the AUTOSTART row to "1" and saves. It then checks that the stored value has not changed and that the edit is still in the grid. Right now the dialogs.expect call for Kind::Warning only matches "Only an administrator". That prefix would accept any admin-only refusal, including one that never tells the user that AUTOSTART and the other SETTINGS rows are security switches. I want the warning to explain exactly what is protected, so the test has to hold that wording.

I will extend the expected text to "Only an administrator can change the security switches of the database (the SETTINGS rows AUTOSTART, ". I stop after AUTOSTART and the comma because the rest of the row list is probably set in the production string, and I don't want to repeat all of it here. Because the matcher appears to compare a prefix, the production message needs to start with exactly this text. Whoever builds the warning probably has to be updated to match it, and that still needs a look. The checks on the stored value and the grid row after the refusal do not change.